The art generator can't draw dashed lines or textured surfaces such as grain, mottling or clouds, so artists fake them with many small shapes. Lines need an optional dash pattern that scales with the drawing like the line width does. We also need a fractal-noise fill in one colour, with adjustable scale, octaves, thresholds and opacity, that can be limited to what a layer already holds. Large frames also render slowly because every fill and stroke works over the whole frame. That should get faster without changing a single output pixel.

Today `fillPath` and `strokePath` both call `cairo_push_group` under whatever clip the caller left in place. That is usually no clip, so each group is an intermediate surface the size of the whole frame, even for a small dot. On big backdrops this cost grows with every shape. I want to narrow the clip to the shape's bounds before pushing the group. The group then only covers that area.

The clip must not change the picture. I'll set it in device space with an identity matrix and round the box out to whole pixels. A clip that runs along pixel edges is exact, so it only drops pixels the shape never touches. For fills I already have the path extents (x1, y1, x2, y2) inside the `x2 > x1 && y2 > y1` branch. I'll grow them by the outline plus 2.0 to cover the rim and antialiasing. I still need to check that the outline is in the same units as the extents. I also need to confirm that `fillPath` saves and restores the state around this, so the narrower clip doesn't leak to the next shape. `strokePath` already begins with `cairo_save`. For strokes I measure `cairo_stroke_extents` with the line width widened by twice the outline, then clip with a 2-pixel margin. If those extents come back empty, nothing would be drawn, so I free the device path, restore the state and return early.

Dashes belong in `strokePath`. The width is already multiplied by `userScale`, so I'll multiply each dash length by the same scale. A dashed line then keeps its rhythm under a zoom, just as its thickness does. I set the dash before measuring the stroke extents, so the measured box matches what is actually drawn. An empty dash list leaves the stroke as it is now.

The noise fill is new. I'll name it `paintNoise` because the interpreter needs to call it. It paints over the current clip, taken in device space and intersected with the target surface. This probably assumes the target is an image surface, which I should check for layers. Each sampled pixel centre is mapped back to user space through the inverted matrix and divided by the scale. That makes the noise move and grow with the transform. If the matrix can't be inverted, the call simply returns. The noise value is mapped onto low..high and smoothed with a smoothstep. When high and low are almost equal, it becomes a hard threshold instead of dividing by nearly zero. The result is written into an A8 mask and applied with the style colour. The `keep` option uses `CAIRO_OPERATOR_ATOP` so the noise only lands on pixels the layer already holds.

Sampling every pixel is wasteful when even the finest octave spans many pixels. I work out that span from the smaller stretch of the matrix, computed from the singular values of its 2×2 part. This is divided by 2 for each octave after the first and multiplied by the scale. If the span is at least 12 pixels I sample every 4th pixel, at least 5 every 2nd, otherwise every pixel. Between samples I interpolate bilinearly. The grid has two extra columns and rows, so the right and lower neighbours are always in bounds. Anisotropic or rotated transforms are covered because the check uses the smaller stretch.

For tests, I'd first check that a fill and a stroke render identical pixels with and without the narrowed clip, including outlined and rotated cases. Next, a dashed stroke drawn under a 2× scale should match a dashed stroke of doubled lengths drawn at 1×. The noise should be deterministic for a given start value. With `keep` set, it must leave transparent pixels transparent. Finally, a coarse grid should stay within a small tolerance of per-pixel sampling.